When a second headless monitor starts while another VORN of the same user already owns the unit, it only prints a note and then runs its own monitor core against the same hardware, with no server behind it. It should leave the unit alone, wait quietly, and take over once the owner ends, so that a restart or a handover never leaves the unit unwatched. It must still quit promptly when told to while waiting. The owner's tones should also be able to go to a connected client that asks to play them, rather than always sounding locally.

Today runMonitor calls takeOwnership, which notes that another owner exists when tryTake fails. It then builds MonitorCore with the local TonePlayer in any case. serveMonitor returns nullptr for a non-owner, so the process drives the hardware without serving anyone. I want the note and the waiting to live here instead. takeOwnership will just try the lock, and when the folder is usable but the lock is not held, runMonitor stands by before any core, HID use or tone routing is set up. If the folder is not usable, it carries on as before without a server.

I could block on the lock file, but that would freeze the event loop, and the quit-on-signal handling would stop working. So I run app.exec with a 100 ms QTimer that retries owner.tryTake and exits the loop with a distinct code. Any other return means a quit request came first, and runMonitor returns 0. The code must not collide with whatever the signal handler passes to exit, which still needs a look. exec is then entered a second time for the real run, which QCoreApplication allows.

For tones, I wrap the TonePlayer in a ToneRouter that both the core and serveMonitor receive. The server can then hand tones to a client that asked for them. A test should check that a second instance touches nothing while the lock is held, takes over after release, and exits cleanly on a signal while waiting.